Some metafiles render very slowly or misbehave when their geometry lies far outside the output, or when the picture's scale is extreme. Examples are a clip path or rotated clip rectangle reaching far past the image, an enormous pen width, a hairline in a heavily scaled picture, or a bitmap stretched so much that source coordinates get huge. The work done should stay in proportion to the output image. What appears on the output should look the same as it would for a well-behaved shape that covers the same pixels, so hostile or odd files cannot stall rendering.

Two paths in the player turn geometry into a QRegion. `MapToRegion` handles a rectangle under a rotating or shearing transform, and `SelectClipPath` handles the selected path. Both flatten the whole shape to an integer polygon and build a QRegion from it. Only afterwards do they intersect with the target rectangle. A region is built row by row, so a shape spanning millions of rows costs that many rows even though almost none of them are visible. `Sane` on the bounding rect stops the wildest values, but it lets through shapes that are plausible in size and still far larger than the output.

I want one helper that converts a path to a region and first cuts the path down to the output. If the control-point rect is not inside a frame one pixel larger than the target on every side, I intersect the path with that frame. The margin keeps the cut edges off the real image border, so the final `& QRegion(target.rect())` is what defines the edge. I set the fill rule again after `intersected`, because the result is a new path and I don't want to rely on what it carries over. `MapToRegion` then adds the mapped polygon to a path, closes it, and uses odd-even fill. That is the rule the old polygon-to-region call used by default, so rotated rectangles should clip as before. `SelectClipPath` passes winding or odd-even depending on `polyFillMode`, as it did before.

Clipping the path myself is better than trying a tighter sanity limit. A limit would reject legitimate large shapes whose visible part matters, whereas intersecting keeps exactly what lands on the image.

Pens have the same problem. `MakePen` multiplies the logical width by the scale without any bound, and `DeviceScale` grows without limit for cosmetic pens. I cap the geometric width at four times the sum of the target's width and height. That is still wider than the output's diagonal, so such a pen still covers everything it would have covered. I clamp `DeviceScale` to between 1 and 64, since far beyond a few dozen output pixels a hairline stops being a hairline anyway. I also write the cosmetic test as `!(width >= 1)` so that a NaN width falls back to a cosmetic pen instead of passing through.

In `RopRect`, the source row and column come from `int(std::floor(v))` before clamping. When a bitmap is stretched extremely or the output rect is degenerate, v can be outside int range or not finite, and converting that to int is undefined. I clamp in double first, between 0 and size minus one, and only then convert. std::clamp with NaN returns the value unchanged, so NaN probably still needs the upstream checks. I'll look at whether `out` can have zero width or height there.

Tests should pin down several things. A clip path that extends hugely beyond the image must still clip the visible area correctly, with edges at the right pixels, for both fill modes. A rotated clip rectangle must keep its old coverage. A pen far wider than the output must fill it. A heavily scaled hairline must not become a thick band. The bitblt and DIB tests that copy pixel for pixel must keep exact pixel placement through `RopRect`, so the clamp change cannot shift sampling.